Today every procedure thread gets its starter's working company and period through one handover set for the whole process. The program's runtime should instead carry that handover in its own options. Then a runtime built without it fails loudly instead of quietly reading the program-wide company.

At present the shell installs a process-wide ui::ThreadHandover through SetThreadHandover. Every Runtime then picks it up in Start, which calls `take` on the starting thread and `give` on the new one before threadStart. That global is going away: the handover becomes a field of ui::Runtime::Options, and the shell exposes it as shell::PassagemDoContexto(). So PrepareProgram has to put it in setup.options next to the threadStart/threadEnd dictionary hooks. Otherwise the program's own procedures would start with no company bound. I'm keeping it per-runtime rather than restoring a global because a global silently applies to runtimes that never asked for it.

The test fixture's WithDictionary needs the same line so that fixtures keep behaving like the program. A procedure thread of a runtime without the handover holds no value, and reading PeriodoDeTrabalho or ContextoDeTrabalhoAtual there should throw std::logic_error. A test should pin down three things on such a bare runtime: both reads throw, SegueContextoDoPrograma then yields the program-wide period, and a non-procedure thread still reads the program-wide value.